An import whose dates come in a different order from the system's (for example 01.03.2004 under en_US) has no way to find the journal's record for a given calendar day except through a date string. That string gets read in the system's order and can land on the wrong day. Callers need to make the first record of a particular day current whatever its time of day, so a day that has already been worked out is matched exactly and no text parsing is involved.

Today the table offers only Locate, which takes a field name and a text key and so goes through a text form of the date. For an import that has already settled the day/month order, converting back to text would bring back the ambiguity that was just resolved. I am adding a Table member that takes a QDate and follows Locate's pattern: it commits first, and it reports "not found" by returning false. It also returns false when the field is missing, is not a Date field, or the day is invalid. Time of day must not matter, so the scan over other fields compares Field::dayOf on each value.

When the field is the one the table keeps sorted by day (m_dayField), I can use the existing findDate at midnight UTC. For any other field I scan m_view in order, skip nulls, and take the first match. On a hit it moves m_current, clears eof/bof and sends RecordMoved. Tests should cover a day with a non-midnight time, a non-date field, an invalid date, and the "dates of another order" import cases.